In the upgrade tests, the step that deletes a company's registry file to simulate "a registry file without a build" ignores whether the deletion actually happened. If the file is not removed, each test goes on with a stale registry and may pass or fail for the wrong reason. These setup deletions should go through the project's own file helpers, and the test should stop right away when the deletion fails.

Two UpgradeTest cases, ABuild1001CompanyKeepsEveryRecordOfItsTables and ABuildRead1001IsReadAgainBesideTheLastCompanyUsed, call std::filesystem::remove on InstallLayout::CompanyRegistryFileName(company.Name()) and throw away the result. The first then rewrites the file with only CompanyRegistry::CompanyFileName. The second relies on the installation's registry having no build, so that the build is read from the copy beside the moved folder. In both cases, if the remove silently does nothing, the old registry with its build may survive, and the test no longer exercises the situation its comment describes.

The rest of the file already uses os:: helpers such as os::InstallRoot and os::ForceDirectories, so I'll call os::DeleteFile for consistency with the project's path handling. I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because continuing after a failed setup step only produces misleading follow-on failures. I still need to confirm that os::DeleteFile returns a bool that means the file existed and was removed. Both tests create the file during fixture setup, so a false result should only come from a genuine setup fault.